The editor can't open a plain text of signs written in Formal SignWriting (FSW) or its Unicode form (SWU). It also can't copy a sign as SWU text. Users who get signs as text from other SignWriting tools should be able to open such a file as a new untitled document and to copy a sign out again in SWU, without retyping it.

Today openDocument in DocumentController reads every path as SWML through Document::readFromFile. A file that holds only FSW or SWU lines has no path into the editor. FSW handling is scattered around the code: the CLI builds signs from FSW by hand, and has its own fswOfSign. I'm pulling that into one shared Fsw module under document, so the controller can call Fsw::isSignTextFile and then send such files to a separate openSignText. It has to stay apart from the SWML path because the result is an untitled document with no saved path, so it shouldn't call noteRecentDocument.

openSignText has three edge cases. A read failure gets the existing "cannot open" alert. A text with zero signs gets an alert and no window. A text whose signs needed changes still opens, but shows a summary of the problems first. An already-open window for the same path is still matched before the sign-text check, so that case keeps working. Alongside this I'm adding a shared "copySignAsSwu" action next to "copySign" and updating the header comment that lists the action names. Tests should cover sign-text detection, the empty-text alert, and an FSW round trip through Fsw::fromSign and Fsw::toSign.